Three things about the mower's camera bother players. A camera left standing with L snaps back onto the mower by itself as soon as it loses sight of it, which takes the view away from someone who wanted to keep watching from that spot. The camera mode picked with Tab falls back to the default on every new lawn. And the chase view trails a turning mower by a wide angle and keeps swinging after the turn, so it ends up pointing beside where the mower is going. The camera should stay standing until L is pressed again, with the banner saying how to get it back. The chosen mode should carry over to the next mower. The chase view should keep close behind the mower.

Right now, L makes `ToggleCameraAttach` call `StandWatching` and set `b_camera_standing`. Every `Think` then runs `FollowAgainWhenLost`. Once the camera's `LostSight` reports the mower farther than `kFarthestWatch`, looked at more steeply than `kSteepestWatch`, or hidden for `kUnseenSteps` steps, it reattaches the camera and puts up a banner. That behaviour is what players object to, so I'll drop it completely rather than loosen the thresholds. The camera's sight judgement (`b_seen_watched`, `b_lost_sight`, `i_unseen_steps`, `JudgeSight`, `SightBlocked`) then has no users left, so it goes too, along with the header comment that described it. Instead, L shows "L: follow the mower again" when it leaves the camera standing.

The mode resets because `i_camera_mode` lives on the mower, and each lawn builds a new mower that starts at 1. The camera is the game's only one and it outlives mowers, so it is the natural place to remember the mode. `ApplyCameraMode` writes the mode into the camera. The constructor reads it back before attaching and applying. With no camera, the mower keeps the default.

For the chase view, `ApplyCameraMode` will set the camera's `f_follow_rate` to a new constant of 18. I still need to check whether any other code changes `f_follow_rate` in between. The test should pin down that a standing camera stays put with the mower right under it and far away, shows the banner, and reattaches only on L. A second test should show that a new mower inherits the Tab mode.